The folder listing in the media library and the catalogue's date sort each carry their own copy of the same logic: split a range into two halves, run the upper half on a side thread and the lower on the caller, then wait. These copies can drift apart and make the threading easy to get wrong. Both places should share a single helper, with behaviour unchanged.

In MediaLibraryFolder::list, each photo is looked up through one of two PhotoFileLookup objects, lower and upper. A chunk shorter than kSmallestSplit runs whole through lower. A longer chunk is split at its midpoint: a SideThread handles the upper half with upper, the caller handles the lower half with lower, and then it waits. byDate repeats this shape with its own threshold, kTwoThreadsFrom, and then merges the two sorted halves. I am adding inTwoHalves(from, to, smallest, work) beside SideThread. It passes a half index to the callback, so each caller keeps its per-half state in a two-element std::array, and list indexes lookups[half].

Half 0 has to keep the caller's thread and the lower range. A short range also has to run whole as half 0, which keeps the old rule that short chunks use only the first lookup. In list, every write goes to facts[i - start], so the two threads never write the same slot. For byDate, a short range leaves halves[1] empty, and the insert and inplace_merge then do nothing. That file needs the array include too. Tests should check that a range just below smallest is not split, that a range at smallest is split at from + (to - from)/2 with both halves covered exactly once, and that an empty range still behaves correctly.